Reading a member's input does more heap allocation than it needs. The units echo line is built by chaining many temporary strings. The lists of points, sub-spans and named cases grow one element at a time, even though the number of elements is known before any are read. The program reads input often, usually many small members, so this churn adds up for nothing. I want the input reader to allocate about once per result string or vector. The text it produces and the checks and error messages it reports must stay exactly as they are today.

Today `Units::Echo` builds its line with a long chain of `operator+` over `std::string` and C strings. Every step makes a new temporary, and the ternary for the sign description yields a C string, not another temporary. The vector readers work the same way. `ReadPoints`, `ReadSubSpans` and the named-case loop in `ReadMember` all start with an empty vector and call `push_back` per element. Yet `field.Elements()` has already given the full element list, so the final size is known up front.

For `Echo` I plan to keep the text byte for byte. I'll pick the sign phrase as a `std::string_view`, reserve one buffer sized from a fixed allowance plus the lengths of `length`, `force` and `moment`, and append into it. `length` appears three times and so does `force`: once on its own, once in the distributed-load part, and possibly inside `MomentName()`. If `moment` is empty, `MomentName` builds `force*length`, so the estimate should cover that too. If the estimate ever falls short, the string simply grows, which is harmless. I could format with a stream instead, but that allocates more, not less.

For the vectors, I'll reserve `elements.size()` before the loop. In `ReadSubSpans` the reserve goes after the count check, so a mismatch still fails first. In `ReadMember` I need to keep `cases.Elements()` in a local so the same list both sizes the reserve and drives the loop. The increasing-x check in `ReadPoints` indexes `out[i]` and does not depend on capacity. The loads reader and the JSON array building elsewhere are related cases to look at too. A test should compare `Echo()` output against literal expected strings for both signs, with and without an explicit moment name. It should also confirm that the points, sub-spans and cases still come out in order and that error messages are unchanged, for example the sub-span count mismatch and "positions must increase".